When the X server is busy and briefly refuses a connection, SDL quietly falls back to its invisible driver. The game then refuses to start with "No display available … (is DISPLAY set?)", even though DISPLAY is set and the server would answer a moment later. A display that is named should be tried a few more times before the game gives up. If it still fails, the error should name that display and how many attempts were made. The "is DISPLAY set?" hint should appear only when DISPLAY really is unset.

Today `SdlBackend::run` brings up SDL's video, events and timer subsystems once and throws if they do not initialise. Then `Session`'s constructor calls `requireDisplay`, which throws with the "is DISPLAY set?" message whenever the current driver is offscreen or dummy and nobody set the video-driver hint. A momentary refusal from a busy X server ends up on that path. The game gets one attempt and a message that blames DISPLAY even when DISPLAY is set.

I am turning the invisible-driver test into a predicate and moving it out of `Session` into a retry loop ahead of it. Each attempt builds a fresh `Subsystems` with the same flags, so a failed attempt shuts SDL's video down again before the next one. An attempt counts as failed if SDL does not start, or if it lands on an invisible driver nobody asked for. When DISPLAY is named, I try `kDisplayAttempts` times (5), sleeping `kDisplayRetryStepMs` times the number of attempts already made between tries. When it is unset, retrying is pointless, so there is one attempt. The final message names the display and the number of tries, appends SDL's error if it gave one, and asks "is DISPLAY set?" only when DISPLAY is unset. The constants are public so tests can use them.

A refusal is hard to provoke for real, so `SdlBackend` takes an optional `Refusal` callback. It is asked only after SDL's video is up, and when it returns true the attempt counts as refused. With SDL_VIDEODRIVER=dummy asked for, the tests should pin down the following. Refusals below the limit open the window after exactly refusals+1 attempts. Refusals equal to the limit fail after 5 tries with the display named. An unset DISPLAY fails after a single try with the hint. The ready callback should fire exactly when there is no error.